The import code keeps its own limits on how many daily records a file may give. They duplicate the limits Open uses, and only a static assertion keeps the two in step. The import should take its limits from the same shared source Open uses, so the two cannot drift apart.

Right now `recognise` checks the record count against `kFewestDailyRecords` and `kMostDailyRecords`, which are defined in the import header. The comment there says the maximum is "as many as Open accepts." Open has a `static_assert` that its `kMostHistoryRecords` equals the import's value, so there are two copies of the same limits tied together by an assertion. I would rather drop the import's constants and include the shared history-limits header, then use `kFewestRecords` and `kMostHistoryRecords` directly: when passing the cap to `dailyBars`, in the too-few check, and in the too-many check. With one definition, the `static_assert` has nothing left to guard, so it goes. Keeping the import constants as aliases would also work, but it would keep a second name for the same value for no benefit.

The user-facing messages keep their wording. Only the number now comes from the shared constants. The bounds stay the same: fewer than the minimum is a problem, and more than the maximum is a problem. The fuzz check and the recognise test both name the old constants, so they need to move to the new ones. Anything else that still refers to `import::kMostDailyRecords` needs a look too. Tests should confirm that a recognised file's day count falls within the shared bounds, and that the message for a short file names the shared minimum.